Saving a table to a named file can destroy data. If the save fails part-way (disk full, or a handler that raises while records are written), the old file can be left damaged or truncated, in every format and in append mode too. A failed save should leave the previous file exactly as it was, with no leftover temporary files. Closing a table whose persistent file already matches its records should not rewrite that file. Callers also need a simple way to copy one table's field definitions, nested ones included, onto another table.

The persistent file already goes through a safe path. Its comment says it is written through a complete, flushed temporary file that replaces the old one in a single rename. The existing tests check for a fixed temporary name, "table.$$$", beside the file. SaveToFile and SaveToFileViaFormat make no such promise, so probably a plain file save writes straight into the target. Two things are wrong with that. A failure midway ruins the old file. And a fixed temporary name can collide when two tables or two processes save the same file at the same time. I want every file save to use the write-then-rename route. The temporary name should be built from the file name, the process and a counter, so that concurrent saves never share one. Append needs care: with sfSaveAppend, the new file has to start as a copy of the old one before records are added. Otherwise the rename would drop the existing contents.

Because SavePersistent now saves the same way SaveToFile does, I am adding a PersistentSaved flag. It records whether the file holds the records as of the last load or save, and SavePersistent skips writing while the flag is set and no record has changed. Where records mark the flag as changed still needs a look. I am also adding a free function, CopyFieldDefs. It replaces the destination's definitions with the source's name, type, size and required flag, walks into child definitions without recursion, handles the case where source and destination are the same list, and marks the destination updated.

The tests should cover every format (binary, CSV, JSON), both replacing and appending. Each case saves 200 records, then makes OnSaveRecord throw on the 150th record. After that, the file must be byte-for-byte unchanged and no .$$$ files may remain. The existing persistence tests should check for any leftover temporary file rather than the one fixed name. CopyFieldDefs needs a test with nested ADT children, and a check that a table opens on the copied definitions.